Automatic PDF417 compaction, where the mode picks the fewest codewords, is slower than it should be on long input. For each byte it searches every text sub-mode state, then rescans the new row for its cheapest text cost, and it grows a vector of rows one entry at a time. Large payloads feel this cost on every paint. I want the same compaction result, including the chosen end, the mode sequence and the codeword count, produced faster. It should still build and give identical output on processors without wide vector instructions.

The auto compactor is a dynamic program over rows of costs, one row per input byte. In `advance`, the text part takes a base cost for each of the `TextStates` states. State 0 may also be entered from byte, numeric or no mode at `entry`. For every target state it keeps the least of base plus `moves[s][t]` in a local array, then copies that array into `next` clamped to `Unreached`. The main loop in `compactAuto` then calls `minOf<TextStates>` on `rows.back()` to decide whether the prefix still fits. Rows live in a `std::vector<Row>`, reserved up front and extended with `emplace_back`, which value-initialises each row before `advance` overwrites it.

The inner double loop is a min-plus product, and it is the hot part. Each source state updates every output lane with the same scalar added to one row of the move table. That is a broadcast, an add and a min per source state. With 16-bit costs and eight text states, a whole output row fits in one SSE2 register. So I'll move the product into a helper, `minPlus`. Under `__SSE2__` it starts the accumulator at `Unreached` in every lane, which also gives the old clamp, then stores the lanes straight into `next`. I'll compute the horizontal minimum in the same register with three shuffle-and-min steps and return it. `advance` passes that value back, so `compactAuto` no longer rescans the row. It seeds the first value from `rows[0]` with `minOf` once. The exit cost still has to be computed per source state, so I'll keep that in the scalar loop that fills `in`. Without SSE2 the helper keeps a plain loop that starts from `Unreached` and ends with `minOf`, so both paths give the same values.

Overflow is the risk. `_mm_add_epi16` wraps and `_mm_min_epi16` compares signed values. That only works if every base plus move stays below the signed 16-bit range. The claim I'm relying on is that costs stay under twice `Unreached`. I'll state it in the comment and check it against the definitions of `Unreached` and the move table. The scalar path casts the sum to `Cost` as the old code did, so both paths round the same way. The load reads exactly one register per move row, which ties the SIMD path to `TextStates` being eight `Cost` lanes. That still needs checking against the declarations.

For the row storage, I'll swap the vector for a `unique_ptr<Row[]>` of exactly `most` rows, using the bound the existing comment already argues: at most the remaining input, or `limit * 3 / 2 + 2`, plus one. Rows are left uninitialised because each one is written before it is read. A fixed array can't grow, so the loop also has to stop when `filled == most`. When the remaining input is the smaller term, that happens together with `p >= input.size()`. Otherwise it only happens past the point where every state already exceeds the limit, provided the 30/44 lower bound holds. The backtrack after the loop probably indexes `rows` by position. It still needs a look to confirm that it reads only rows below `filled`, and that nothing else used `rows.size()` or `rows.back()`.

The headers change with it. `<emmintrin.h>` goes in under the same guard, `<memory>` and `<utility>` come in, and `<climits>` goes if nothing in the file still uses it.

Tests should confirm that auto compaction gives the same codewords as before across mixed text, punctuation, long digit runs and binary bytes. They should cover inputs near the limit, where `cheapestEnd` decides the end, and inputs long enough to reach the row bound. The same suite should pass in a build without `__SSE2__`, so the fallback is exercised too.